When a kept file (the keychain, the keychain's key, the user defaults, the vendor identifier or the remote notification token) cannot be read for a passing reason, such as the process having no file descriptor left, today it is treated as unreadable. Data is then set aside or replaced and lost. In the key's case, every keychain item would stop opening. A transient failure to read should leave the file exactly as it is. Calls that need it should fail, or should avoid writing, until it can be read again. Nothing set in the meantime should be lost.

Today `KeptFile::read` takes one path for everything that goes wrong. If `lstat` fails with anything other than ENOENT, it logs "cannot be examined" and returns nothing, which callers cannot tell apart from a missing file. If `readBoundedRegularFile` fails, it always calls `setAside`, whatever the reason. So EMFILE, or any other system failure, makes the keychain look empty and the key look absent. Then `keyFromFile` goes on to make a fresh key, the user defaults start from an empty dictionary and the next `synchronize` overwrites the file, and `identifier()` writes a new UUID over the kept one. None of this is caused by the file's contents. It comes from the state of the process.

The fix is to separate "there is nothing there" from "I cannot look right now". I will give `read` an optional `bool* unavailable` out-parameter rather than change its return type, so existing callers that don't care keep compiling. A failed system call with ENOENT still means no file. Any other errno, from `lstat` or reported by the reader in `NSPOSIXErrorDomain`, gets logged as "cannot be read now: …; it is left as it is", sets the flag and returns null. Errors outside that domain are the reader's own judgments about what stands at the path, so those still go to `setAside`. Another option would be to stop setting files aside altogether on read errors, but that would leave truly broken files in place forever.

Each caller then has to act on the flag:
- `readStore` returns errSecIO instead of reporting an empty keychain.
- `keyFromFile` returns errSecIO instead of making a new key, because otherwise its items would no longer open.
- `identifier()` still hands back a freshly made UUID, but does not write it.
- NSUserDefaults is the subtle one. Values set while the file was unreadable must survive, and the file must not be overwritten unread. So I'll split `load` so that it starts from an empty dictionary and calls a new `readKeptValues`. That function merges the file's contents underneath the current values, so values set meanwhile win. It also remembers `keptFileUnread_`, and `synchronize` retries the read first and refuses to write while it still fails. The header comment on `synchronize` has to say this.

There are edge cases. A file that vanishes between `lstat` and the read comes back as ENOENT, which is just "none". A later read that succeeds must keep the values set meanwhile rather than replace them. The remote notification token probably goes through the same `identifier()` path, so it should also not be written, though that needs a look.

For the test I need a dependable way to hit EMFILE. I'll find the lowest free descriptor by `dup`-ing stderr and closing it, then lower RLIMIT_NOFILE's soft limit to that number, and restore the limit in a destructor. The error type has to be touched once beforehand, because the sanitizers may need files on first use. Inside that window, the test checks that:
- SecItemAdd returns errSecIO;
- `synchronize` returns false;
- the identifier and token calls run without writing.

Afterwards every one of the five files must be byte-for-byte what it was, nothing must be set aside beside it, and the log line must appear. Then, with descriptors back, `synchronize` should succeed and a fresh load should show both the old key and the one set meanwhile. The keychain item added before the window should still be findable too.